`saftpt validate` checks an audit file only against the tax authority's schema and its control totals. A file can pass that and still have gaps or repeats in document numbering, documents with no ATCUD, or signatures (Hash) that do not chain or do not match the stored amounts. Those are exactly what an inspection rejects. Validate should also check numbering, ATCUD and signatures, and verify signatures against public keys the user gives with a repeatable `--public-key [VERSAO=]FICHEIRO` option. A file should be reported valid only when it passes everything.

Today `Valida` resolves the schema path, calls `ValidaFicheiroSaft`, and prints the errors and warnings. It prints "Ficheiro válido." and returns `kExitValido` when `r.valid()` holds. An `Error` thrown while reading goes to stderr and returns `kExitFalhou`. Nothing looks at the documents themselves: their sequence per type and series, their ATCUD, or whether each Hash follows from the previous one. The export tests do not yet build signed chains and ATCUD values, so besides checking them from the file side, those tests are missing too.

I'll use the file audit in `app/FileAudit.h` (`AuditOptions`, `AuditaFicheiro`, `AuditReport`) rather than write checks inside the command. The same audit can then be called directly from other tests, such as the demo-data export test. I'll also keep it inside `validate` rather than add a separate subcommand. Users run one command and read one exit status, and the documented codes (0 valid even with warnings, 1 invalid, 2 unreadable) can stay as they are. The footer text does not need to change.

The public keys come in as strings, either "FILE" or "VERSION=FILE". The version form matches a key to a document's HashControl key version. I parse them into `AuditOptions` with `AddChavePublica` before touching the audit file. A bad key spec then prints its message on stderr and exits with `kExitFalhou`, the same as an unreadable file or schema. The CLI11 option needs `expected(1)` and `TakeAll` so it can be repeated, and `[VERSAO=]FICHEIRO` as the type name so the help shows the syntax. The command description changes to mention the new checks.

The delicate case is a file that is not XML at all. The schema step already reports its one error, and the audit should not pile more errors on top. I guard the audit with `r.valid() || !r.errors.empty()`. Before relying on that, I still need to confirm how `ValidationReport` marks the unparseable case, so that this condition really skips only that case. The audit runs inside the same try block, so its `Error`s exit with status 2 too. Findings print under their own heading, "Numeração, ATCUD e assinaturas (N erros, M avisos):", with each line prefixed "Erro:" or "Aviso:" according to `Gravidade`. The final verdict requires both `r.valid()` and `audit.valid()`. I expect `audit.valid()` ignores warnings, like the schema report does, so that "0 even with warnings" stays true. I need to confirm that.

Tests should pin down the following. A clean, signed export validated with `--public-key 1=<pem>` exits 0 and prints exactly "Ficheiro válido.\n", with no audit section when there are no findings. Changing a stored amount after signing breaks only that document's signature. Both years of the demo data pass the audit for version 4 with no findings. The numbering rules are also covered from the database side: gaps, repeats, dates out of order, missing ATCUD only from 2023-02-01, and drafts ignored.